Large requests sent in pieces are slow to handle. The loop reads the whole frame first and only then decodes each piece's base64 into the assembly. The decoding should overlap the frame's arrival, so big chunked requests spend less time after the last byte lands. Results must stay the same.

Right now `serve` calls `read_message` to pull the whole frame into `state.message_text`. Only then does `store_piece` parse the text and decode the piece's payload into the assembly. So for big pieces the second decode starts only after the transfer ends. `read_message` is getting a listener hook that is called as the text grows. In `serve` I create a `piece_stream` over `state` before the read, hand it to `read_message`, and pass the same stream to `store_piece` for both "part" and "last". That way `store_piece` can find the bytes already in place instead of decoding again.

The stream works only on the plain form. Anything else is left alone, and a text that turns out not to be plain has to be undone in `store_piece`; both go to the JSON parser as before. Tests should compare plain pieces, non-plain pieces, a last piece arriving with no assembly begun, and a NUL inside the assembled bytes against the old results. They should also check that a short read still returns without passing anything on.